The command-line composer writes inlays that will print blurry at tray-card size and says nothing about it, while the window does warn. It should still write the output, but also warn on standard error in the window's wording whenever an inlay comes out below the low-resolution threshold.

ComposeCoverPicture today returns a TCoverComposition holding the chosen layout, the composed bitmap, the spine search result and the spine cut. It carries nothing that says how large the inlay came out, so callers cannot judge print density from it. I'll add the inlay's width, Inlay.Width(), to the composition. A small helper, LowResolutionNotice, turns that width into a message. It uses TrayCardDensity(...).RoundedDotsPerInch() and compares the result against LowResolutionDotsPerInch. Reusing those names keeps the cut-off and the rounding the same as the window's, so the two notices can't drift apart.

A width of zero or less yields an empty string, and so does any density at or above the threshold. Below it, the text reads "Low resolution: N dpi at tray-card size". The command still has to print this after "trayvane-compose: <input>: " on every path: the quick one, --find-spine, and jpg, ppm and pdf outputs. I believe that wiring goes in ComposeCommand. Tests should check the exact line for a small scan and silence for a sharp one. Older stderr checks need the warning lines filtered out.